Exporting a calibrated spectrum as JCAMP-DX now asks the user for a number: the step of an even grid, or none. The fake prompts used by the tests cannot answer such a question. Tests need to script these answers and check which questions were asked, so the export can be covered without a real dialog.

The test double for the prompts interface answers messages, file dialogs and print dialogs from scripted values and records what was shown. It has nothing for the new number question, so it cannot be used once `number(const NumberQuestion&)` is part of the interface. I will add a recorded list of the questions asked, `numberQuestions`, and a deque of scripted answers, `numbers`, held as optional doubles so a test can script a cancel with nullopt. This matches how the rest of the fake pairs a record with queued answers.

When no answer is queued, I return the question's own starting value, as if OK was pressed. That lets existing export tests run unchanged. The JCAMP path then takes the suggested step. The CSV test can check that `numberQuestions` stays empty. Tests should also cover the cancel path and a scripted step, and check the recorded caption and value.